When an encode replaces a file in place, the run journal records what and where plus the state transitions, but nothing that identifies the finished output. After the commit, the journal should also record the output file's identity, so a later reader can tell whether the file on disk is the one this run produced.

Right now, in the replace-in-place path that passes the frame check, the journal holds eight lines: four describing what is encoded and where, then four state transitions ending in STATE=complete. None of them ties the entry to the actual bytes left at info.Path. If the file is later touched or replaced, a resume or audit step reading the journal can't notice. I'll write one more record that captures the committed output's identity. Its exact fields are decided in the encode code, not here.

The test ReplacingCommitsInPlaceAfterAPassingFrameCheck then has to expect nine lines. It must still require that the last line is STATE=complete, so the identity record has to go in before the final state and not after it. Its assertions that the file size equals result.Bytes and that only clip.mp4 remains already cover the output side. Other journal-counting tests in this file probably need the same check.